Pointer handling in the GL GUI builder is inconsistent. A click goes to the first control under the pointer, but hover marks every control under the pointer and calls their mouse-over handlers. A button release is sent to every non-passive control, even ones never pressed and even when nothing was pressed. Where controls overlap, several light up at once, and controls get releases they never asked for, which confuses drag and gesture state. Press, hover and release should all pick the same single control, and only the pressed control should get the release.

Today there are two hit-test paths. `mouseDown` walks `controlList` and stops at the first control that passes `takesPointer` (visible, not `StylePassive`, screen rect contains the point). `mouseMove`, when nothing is pressed, walks the whole list without stopping. It clears hover on misses, sets hover and calls `onMouseOver` on every hit, and leaves `hoveredControl` at the last hit. So with overlapping rects, press picks the first control and hover reports the last, and more than one control can show as hovered at a time. `mouseUp` is worse. It calls `onMouseUp` on every non-passive control, with coordinates relative to each one's rect, whether or not it was pressed and whether or not anything was pressed at all.

That broadcast made sense when base handlers only reset `pressButtons`. Controls are moving to explicit gesture begin/end and drag logic, though, so a stray release reaching an unpressed control is at best wasted and at worst ends or reports something it shouldn't. The real need is one answer to "which control is under the pointer", used by all three handlers.

I'll replace `takesPointer` with a `controlAt(x, y)` that returns the index of the first visible, non-passive control containing the point, or `kNone`. `mouseDown` stores it in `pressed` and proceeds as before: drop the old hover, make the pressed control the hovered one, mark it changed, and forward local coordinates with the `kLocalYOffset` adjustment. I'm keeping first-in-list as the winner because press already used that rule. Changing to last-wins would alter which control gets clicks in overlaps, and that is a larger behaviour change than I want here.

In `mouseMove` I keep the early return while a control is pressed. Otherwise I look up the control under the pointer and call `dropHover()` only when it differs from `hoveredControl`. I assume `dropHover` clears the previous control's hover flag, though that is worth confirming. Then I record the new index and, if there is one, set hover, mark changed and call `onMouseOver`. Moving within the same control still calls `onMouseOver` each time, which cursor updates probably rely on. Moving onto empty space leaves `hoveredControl` at `kNone` after dropping the old one.

`mouseUp` returns at once when nothing is pressed. Otherwise it takes the pressed control, marks it changed, resets `pressed` to `kNone` before calling `onMouseUp`, and then delivers the release with coordinates local to that control. Resetting first means that if the release handler re-enters the builder, for example by hiding controls or triggering a redraw that checks `pressed`, the builder already sees no active press. I'm also adding `placeControls`, which calls `place` on each control with `editor.projection()` and whether the camera is moving, so screen rects are refreshed in one place. The editor side probably needs a look to make sure it calls this before hit-testing each frame.

Tests should cover two overlapping controls. Only the earlier one should get press, hover and release, and only it should report hovered. Moving from one control to another should clear the first one's hover. A release with no prior press should reach nobody. A release after pressing A and moving over B should reach only A, in A's local coordinates. Passive and invisible controls should never be picked.